When work handed to the progress window's worker thread throws an exception, for example when memory runs out while reading a large sheet, the whole program ends. The program should instead go on, and whoever started the work should learn that it stopped and why, so it can tell the user.

Today runOnWorker wraps the caller's work in QThread::create and waits for it. It returns void, so nothing comes back to the caller. An exception that leaves a thread's function ends the program. That is how a reader failing with bad_alloc during an import kills everything.

I'll catch inside the worker's lambda, not around the wait on the window's thread. The exception never crosses the thread boundary, so only a result can. I store that result in an atomic and return it once the worker ends. There are three outcomes: std::bad_alloc means out of memory, any other std::exception means failed, and if nothing is thrown the work is done. Keeping out-of-memory separate lets the caller say something useful about file size. Callers such as the import window probably need updating to check the result and show a message. Tests should make the reader throw both kinds while opening, while reading the first rows, and during the import on the worker. They should check that the program survives and the right message appears.